Recording the panel stacking order for the suite assumes a fixed count of five modules. If the module control array gains or loses panels, or is not indexed from zero, the recorded order is wrong or indexes missing panels. The order should follow the panels that actually exist.

NotePanelOrderForSuite fills g_panelOrderAtSuite with the indices 0 through kPanelCount minus one, where kPanelCount is a hard-coded 5. It then sorts those indices by where each w.picModule(m) widget sits in the window's child list, which is kept bottom to top. The list of indices comes from the constant, not from the control array. If picModule holds a different number of panels, or its lower bound is not zero, the sort calls picModule with indices that may not exist, and any panels outside that range are left out of the order.

I'll take the range from picModule itself, looping from LBound() to UBound() inclusive. Once that is done the constant has no users left, so I can delete it. I still need to check that nothing else in the file uses kPanelCount. A test should build a module array with a count other than five, or with a non-zero lower bound, and check that the recorded order contains every panel exactly once, ordered bottom to top.